Rewarding a general in a town pays out any amount up to what the treasury allows, even when the general's loyalty is already full or the sum buys more loyalty than he can gain. Gold is wasted and the amount dialog offers useless amounts. A reward should be refused when loyalty is at its top and capped at what brings it to the top.

Today Simulation::Reward caps the amount only by RewardCeiling(town), which clamps the town's money to kMostReward. The town pays the whole sum through ChangeStores, but loyalty rises by amount / kRewardPerLoyalty and is then clamped at 100, so whatever lies above the gap is lost. A general already at 100 can still be rewarded and pays for nothing. I add a per-general overload, RewardCeiling(town, general), returning the smaller of the town ceiling and (100 − loyalty) × kRewardPerLoyalty, clamped at zero. Reward refuses with kAtTop when loyalty is at or above 100. It keeps the kNotEnoughMoney check on the town ceiling alone, so a poor town still gets that message. The amount is then capped by the general ceiling, so a general close to the top gets kTooLittle when the remaining gap is below kLeastReward.

I keep the check order deliberate: missing town, missing general, nothing asked, at top, not enough money, too little. The governor's dialog has to offer the same per-general maximum and say why a general at the top can't be rewarded. Tests should cover: a refusal at loyalty 100 with the treasury untouched, a capped payment that lands loyalty at exactly 100, the money check still firing first for a poor town, and kTooLittle when the gap is too small.